The component's test file is heavier than it needs to be. The helper that puts a marked user tool into the "MyTools" bar spells out every COM step by hand (collections, variants, control pointers) when the suite already has a compact way to walk and set host paths by text. Two tests, one on the trace written for an opened document and one on GetFileBase64 for documents without a file or with an unreadable modified flag, are no longer wanted here. One long expectation also runs past the line width. I want the file shorter and easier to read, with the remaining tests unchanged.

AddMarkedTool currently gets the CommandBars collection, looks up "MyTools" with a BSTR variant, gets its Controls and calls Add with a type of 1, a missing "before" and the given id. It then sets UserData to 0xF0000001 (the component's mark in the top four bits), Caption and Tag on the returned control, and clears the simulator's journal. That is many lines of plumbing for a setup step. The same work can be written as text paths and sent through HostWalk, which the suite already uses to read and write the host.

So I will build the controls path once as CommandBars.Item("MyTools").Controls and walk an Add(1, missing, id) on it. I will assert that the result starts with VT_DISPATCH, since that shows a control object came back. Then I will set UserData, Caption and Tag through Item(0) on the same collection, asserting that none of the walks reports "failed". Using Item(0) depends on "MyTools" holding no controls before this one, so I will state that in a comment beside the path. If a test ever adds two marked tools, or the bar starts with controls in it, this helper would set properties on the wrong control, so that assumption needs checking against the current callers. I write UserData as the decimal of static_cast<LONG>(0xF0000001u), which is negative, so the path parser has to take a signed number. Caption and Tag become std::wstring so they can be joined into the path. Wide literals at the call sites still convert. Because the text goes inside quotes without escaping, captions or tags that contain a quote would break. The existing callers probably pass plain text.

The old helper ended with sim->ClearJournal(), and the new one no longer does. I still need to look at whether HostWalk's own calls reach the journal and whether any test that uses AddMarkedTool then inspects the journal or relies on it starting empty. Click reports notifications, which may be kept apart from the journal, but I should confirm that and not assume it.

The two tests I am dropping are AnOpenedDocumentIsTracedWithSizeNameAndPath under ConnectionFailures and GetFileBase64OfADocumentWithoutAFileOrAnUnreadableModifiedFlagIsNotGiven under FileFailures. The first checks the three VD_Folium2018_Normal_ traces (kilobytes, name, full path) after openFile. The second checks that an unreadable Document.Modified gives S_FALSE with no message box when AlterUser is 0. It also checks that a detached file gives S_FALSE with the save-first message box for AlterUser 1 and 0. Before removing them I should confirm whether these behaviours are still pinned somewhere else in the suite, because this change should not silently drop coverage the project wants.

The remaining edit is cosmetic. The expected string for the connect() call after the MainFrame failure runs past the line width, so I will wrap the argument onto its own line without touching the text. Nearby files are being tidied in the same spirit: simulator self-tests are trimmed, the two server exchange tests on signature data are merged into one, and file writing and reading go through shared helpers. This file should match that style.

For verification, every test that calls AddMarkedTool should still pass with the same notifications from Click. A marked tool must still carry the top-four-bit mark and the given caption and tag, so the component treats it as its own. The helper's assertions should fail loudly if the Add does not produce a dispatch or if any property set reports a failure.